Zip members whose names contain a backslash are mishandled. Every "\" is read as a folder separator, so a Unix archive's "x\y" merges with "x/y" or shows as a folder. A name with "\" is also written so that unzip splits it into folders. Member times come only from the DOS field, which keeps even seconds, while unzip restores the finer time in the extra fields. Setting a member's time leaves some of those exact stamps behind, so readers still see the old time. Names and times should read and write the way unzip treats them.

Right now `LoadFromStream` decodes the name and keeps it as is for the item name. It then turns every backslash into "/" for `DiskFileName`. `GetIsDirectory` counts a trailing "\" as well as "/", and the plugin's `memberPath` also replaces "\" with "/". So a member named "x\y" from a Unix or NTFS host reaches the disk as x/y and clashes with a real "x/y". unzip treats "\" as a separator only in names from MS-DOS hosts. I want to follow that rule: a name from kHostMsDos that holds no "/" gets its backslashes read as "/", and in every other name "\" is an ordinary character. That rewrite happens once, on load. `DiskFileName` then takes the name unchanged, and `GetIsDirectory` looks for "/" only. The plugin side can drop its own replace.

Writing has the opposite problem. `SetFileName` picks the host from the encoding: MS-DOS with an OEM name, or NTFS when the UTF-8 flag is set. With an MS-DOS host, unzip would cut at a "\". So a name containing a backslash is stored under a Unix host, with the raw bytes taken from `EncodeUtf8Name`. The UTF-8 flag is set only when the name has characters above 127, and I need the high-character test as a helper for that. A Unix host member without a mode in the high half of the external attributes gets extracted with odd permissions. So `SetExternalFileAttributes` becomes real code: when the host is Unix and the value fits in 16 bits, it ORs in 040755 for a directory, 0100444 for read-only, or 0100644 otherwise. `SetFileName` calls it with the current attributes. A value that already carries a mode is left alone.

For times, I want an `ExactModTime` that gives the write time the extra fields hold. The extended stamp comes first, because unzip restores it, but only if its flag bit 0 is set and it has at least 5 bytes. NTFS tag 1 comes next, with ticks since 1601 converted to seconds and nanoseconds. The old "UX" field is last, with at least 8 bytes. Four-byte Unix seconds are read as signed, the way Info-ZIP writes them, unless the DOS year is 2038 or later. I walk the raw block bytes myself and stop at any record that runs past the end. The block's own search may mend a record, and a query must not change the item. Once this exists, the plugin's `fileTimeOfItem` and extraction can use it ahead of the DOS time.

Setting a time is where stale stamps hurt. The plugin deletes only the "UT" field today, so NTFS and "UX" times survive and still win in readers. So `SetLastModFileDate` and `SetLastModFileTime` drop all three tags from both the central and the local extra field, and the plugin's own deletion goes away. There is an ordering trap here. The local extra field may be read back from the stored local header after the time was set. I record `timeSet_` and add `AdoptLocalExtraField`, which copies the stored field and removes the same tags again if the time was set. The writer that now assigns the local extra directly will need to call it instead, and that still needs a look.

There are edge cases to keep straight. The NTFS attribute walk starts after 4 reserved bytes and skips unknown attribute tags. An MS-DOS name that already contains "/" keeps its backslashes as characters. A name with "\" but only ASCII characters ends up with the UTF-8 flag clear, and its bytes are identical either way.

Tests should pin down a few cases. An MS-DOS "a\b" loads as "a/b", a Unix "a\b" stays a single member, and a trailing "\" no longer makes a directory. A written "a\b" comes out with a Unix host and mode 0100644. Each of the three time fields should be parsed, including the signed and post-2038 readings. Setting the time should strip the stamps even when the local field is adopted afterwards, and calling `ExactModTime` should leave the extra field byte-identical.